Right now the benchmark can't hand the animation a surface, bounds or seed. Each frame gets the window's device context by itself, and the starting beams come from a seed taken from the tick count. That means two benchmark runs start from different beams and can't be compared fairly. Every case should start from the same beams, and the benchmark should own the drawing surface it hands to the animation.

Today the benchmark calls StartFrames(&animation, &state) before it acquires the window DC. Each DrawFrame(&animation, &state) then picks up and releases the window surface internally. StartFrames also reads the window's client bounds and seeds with srand(GetTickCount()), so the opening beams depend on when the case runs. The frame code is being reworked to take the surface, bounds and seed from the caller, which makes it usable with a non-window surface such as the cairo backend. The benchmark has to follow that new signature. I'm also updating the include to the header's new home under host/.

I'll move the static Animation and the StartFrames call below AcquireWindowSurface, since StartFrames now paints the bounds black on the DC it is given. I'll pass a fixed rectangle of BenchWidth by BenchHeight rather than querying the client area, so the drawn extent matches the case dimensions exactly. I'll add a fixed seed so that every case and every run starts from the same beams. The sleep loop passes windowDc into DrawFrame, and any other DrawFrame calls in the timed-frame path need the same argument. The tests use their own fixed seed and client bounds, so runs stay deterministic there too.